In a book pane holding two books as tabs, pressing Ctrl+PgDown or Ctrl+PgUp does not reliably switch to the other tab unless a menu has been opened first. The commands' enabled states are only refreshed when a menu asks for them, so the keys can act on stale state. Next Book and Previous Book should work from the keyboard and from the Panes menu. Closing a tab should also leave the commands current. This matters because tab switching is a common keyboard action. The window tests should also cover F1 opening the help book and a Strong's link on a fresh start.

Right now a book pane's commands get their enabled state when a menu is about to show and asks for it. In BookPaneTabs::onTabSelected the pane posts that its source is active and emits currentTabChanged. In onTabCloseRequested it redisplays the current source. Neither path tells the command layer that the set of tabs or the current tab has changed. So once a second book opens as a tab, Next Book and Previous Book can stay disabled until someone opens a menu. A shortcut pressed before that does nothing. After a tab closes, the reverse can happen and the commands stay enabled with no other tab left.

The fix belongs where the tab state changes. I'll call BookPaneHooks::current().validateToolbar() at the end of onTabSelected and again after displayCurrentSource in the close path. The comment should say the commands' states follow the tabs so their keys act without a menu being shown first. I could instead revalidate on every key press, or have the Next/Previous handlers check the tab count themselves. But the rest of the command layer relies on validated states, and the toolbar validation hook already exists, so keeping it in step at the point of change is the smaller and more consistent choice.

To cover this, the menu window tests need a pane with two books. I'll activate the KJV, then open the help book (pubID 1, bookID 24 from SourceManager's allSources) into the same region through LayoutBookPane::openBookFromDictionary with its edition and revision. A small bookPaneAt(region) helper gets the BookPaneViewController from the current layout, with a bounds check on the region. "Showing a book" has to mean several things at once. There are two tabs, the current tab's text holds the book's abbreviation, currentSourceTuple equals the book, and the title bar is not empty. The checks also record the help tab's index and title. After Ctrl+PgDown the index and title must both differ, and after Ctrl+PgUp they must match again. That way the title bar is shown to follow the tab and not lag behind it.

The keys have to go through pressKeys as a user would press them, not through choose, since choose opens the menu and would hide the bug. The test then drives the Panes menu items Next Book and Previous Book. Last, it closes a book, waits for one tab, and expects Next Book to be unavailable. That is the edge case the close-path revalidation covers.

While I'm in these tests I'll add two more window checks. F1 with the KJV pane current should make "Quillstead Help" the active source. On a fresh start, clicking the first H7225 link in the bundled Bible should turn a pane to a book other than the KJV, at an entry whose title bar contains "7225" and whose page text contains "beginning". Any alert shown along the way counts as a failure. That needs running JavaScript in a page, and the book pane history test already has a private evaluate helper for it. I'll move it into the shared reader test header as reader_test::evaluate, with the same wait of up to 10000 ms, remove the private copy, and add a using-declaration in both test files.

The header then needs BookPageView, QVariant and QWebEnginePage includes. The menus test needs SourceManager, SourceTupleArray, PaneTabBar and QLabel for the title bar text. The link click is retried inside waitFor, because the page may not have rendered the number yet when the test first looks.